The regional panel, the overview map of the area around the imported town, should be a clean, readable picture. Place names must never sit on top of one another. When two would collide, the more important one stays: the area's own name first, then towns ahead of villages. Any name left off should be counted in the import summary so the user knows. The town's outline should be drawn last so nothing hides it. Near the sea, the land fill should follow the coastline, with islands drawn as separate land, not as one slab covering the water.

The regional panel is built during the city import. It exposes shapes (polygons in MapPoint16 coordinates) and texts, where place labels probably carry kind 'e'. Before relying on it, I need to check three things in the current build: whether it drops labels that overlap, how it orders them, and whether it clips land to the coast. As I understand it, close villages and a town can currently all be emitted even though their boxes overlap. The town's outline also has no guaranteed position among the shapes. I want a greedy placement. The area name goes first, then towns, then villages, and each label is accepted only if its box doesn't intersect one already placed. Every rejected label adds one to a summary counter, so the loss is visible and not silent. I prefer this to nudging labels to new positions, because a moved label on a small panel can easily point at the wrong settlement.

For land, the code that already closes and assembles coastline rings for the sea handling is the natural source. The regional panel should reuse those rings rather than trace the coast again. Without coastlines, a single land shape covers the whole panel. With coastlines, each land polygon becomes its own shape, and the outline is appended last. The outline should copy the first district area's points, and info.regionalOutline should report that it was drawn.

The test sets up three places a thousandth of a degree apart. Oberstadt, the town, sits in the middle with a village on each side, and Fern sits well away. I expect Oberstadt and Fern to survive, both villages to be counted as left off, and two shapes. Then I add a westward coastline, which puts land on its left, to the south, plus a small island box to the north. That should give three shapes. Undoing the 16000 offset, a point south of the coast should lie inside the mainland polygon and a point north of it should not. That check pins the side the land falls on.